Every display refresh rewrites the display picture files and waits for each one to be forced to disk. These files are only a cache that the program rebuilds whenever it needs them, so the disk wait makes refreshes slow for no gain. I want them to keep being replaced so a reader never sees a half-written file, and to keep their permissions, but without waiting on the disk. The user's images and settings must stay fully durable.

Today ReplaceFile::Commit always flushes and then calls fsync on the temporary before the fchown, the rename over the target and the rest. That is right for the user's images and settings. It is wasted time for the display BMPs that write_bmp_file produces on each refresh. I will let Open take a durability choice that defaults to durable, so existing callers stay unchanged, and skip the fsync when it is off. Only write_bmp_file and the new test will pass false.

Skipping fsync alone may not be enough. On ext4, renaming over an existing file makes the file system start writing the new data out at once, which brings back the wait. So for a non-durable file I will unlink the target just before the rename. The cost is that if the rename then fails, the cache file is missing until the next refresh writes it again, and I will say so in a comment. For the test, the file should be replaced twice, keep mode 0640, and leave no temporary behind. An abandoned write should leave the previous contents in place.